Table names in merge setup items are handled inconsistently. The statement generator re-quotes the destination table name by guessing: it splits at dots, keeps any part that already looks quoted, and quotes the rest. So a name the user typed is neither written exactly as typed nor treated as a plain name, and a name whose text looks quoted is passed into the SQL unchanged. A stored table name should be SQL text written as given. A name arriving in separate parts should always be quoted as a name. It should also be possible to match stored text against catalogue names.

Today QuoteTableName takes one string, trims it, and splits it at dots that fall outside the quote character. It then passes each part to QuoteIdentifier unless the part already starts and ends with the quote. TGenerator::Run and the DELETE FROM path both send DestTableName through TSqlDialect::Table. So the stored name is half SQL text and half name. Something the user typed as `Customer` gets folded and quoted by dialect rules, which on PostgreSQL may not be the table the user created unquoted. Meanwhile a part that merely begins and ends with a quote is trusted as already written. A crafted part can close the quotes early, and the rest of it is then read as more SQL rather than as part of the name.

The cause is that one function serves two kinds of input. I want to split them. A table name stored in a merge setup item is SQL text, so the generator writes it trimmed and otherwise untouched. The catalogue scan is responsible for storing a name quoted where the database would not read it back bare. A name that arrives as separate parts, schema and table, is always a name, so QuoteTableName takes a QStringList and quotes every part with QuoteIdentifier without exception. A part that looks quoted is quoted again, with its quote characters doubled.

I could keep the string signature and make the "already quoted" detection stricter. But any heuristic on a single string has to decide whether it is looking at text or a name, and that decision is exactly where it goes wrong. Taking parts removes the guess. Dots inside a part such as "My.Schema" stop being a problem, and leading blanks become part of the name, as they are in the catalogue.

Since stored names are now text, comparing them against catalogue names needs a way back from text to a name. I am adding UnquoteIdentifier. It accepts one identifier wholly enclosed in double quotes, back quotes or square brackets, and it turns doubled closing characters into single ones. A lone closing character inside means the text is more than one identifier, so the trimmed text is returned unchanged. That covers `"a"."b"` and the `"x" SET ... "x"` case. Text shorter than two characters is returned trimmed, so a single `"` stays as it is, while `""` encloses nothing and yields an empty name. For a name that is not empty and comes back as itself from UnquoteIdentifier, unquoting QuoteIdentifier's output should also return that name.

Elsewhere, the header comment has to describe the new contract. TStatementInput::TableName's comment should say the value is written as it is. The lookup query builder now treats the table as text and the key and display columns as names. It matches their spelling against the lookup table's fields and quotes them through the dialect. Other callers of TSqlDialect::Table and the catalogue scan's storing of names still need a look to confirm they pass parts or store quoted text.

The tests should pin down that quoteTableName works on parts. A leading blank gets quoted. "My.Schema" becomes a single quoted part. A part like `"T"` is quoted again with its quotes doubled. The crafted part comes out fully enclosed with every inner quote doubled. Upper-case parts are quoted under icLower. For unquoteIdentifier, the cases are bare, blanks, each bracket style, doubled quotes, two identifiers, a lone inner quote, a single quote and an empty quoted name. The PostgreSQL test has to pass `"T"` as stored text now, since the generator no longer quotes it.